Settings files (a run's or a study's) cannot ask for genotype samples today. The batch command takes --genotypes and --sample-every, but a saved settings file carries neither, so a study or a re-run from a file writes no VCF files. I want `genotypes = true` and `sample-every = N` accepted in settings files. Bad values should be refused with the file and line. Settings that are saved should read back with the same values.

The settings-file parser refuses bad values with messages of the form "study.toml:1: key: allowed ...". Examples are the range text for generations and the list of names for record. The writer, SettingsFileText, round-trips seed, replicates, recording and the parameter table. Neither knows anything about genotype sampling. That is why a study or a --settings run cannot produce VCF samples. I'm adding two settings fields, genotypes (a bool) and sampleEvery, and parsing them the same way the existing keys are parsed. Writing them back out lets a saved file keep them.

The edge cases are all refusals. A non-boolean genotypes, such as 1, gets "genotypes: allowed are true or false". sample-every on its own gets a message that it goes with genotypes = true and says which generations are sampled. Silently ignoring it would hide a mistake the user made. A zero sample-every should be refused, and the refusal should name the line the key is on, which here is line 2. The tests pin down those exact messages and the round-trip with genotypes true and sampleEvery 40. Beyond this file, the batch and study code have to pass these fields through to whatever the command-line flags already drive. The files should land beside the data file and match what --genotypes and --sample-every write. The manifest probably needs to record the sampling interval. Those parts have their own tests.